Layouts that declare a `timepicker` element do not get a working time picker. The class is registered in the shell class table as a plain window with no factory, so nothing time-specific is created. The tag should produce a real, usable time picker control.

In BuildTable, the `timepicker` row is registered as a Window derived from `window` with a null factory. The neighbouring rows that do produce real controls, such as `extimgbtn` and `animextimgbtn`, pass a MakeObjectFactory for their SOUI class. A null factory probably means the element falls back to the generic base window, so the markup parses but nothing behaves like a time picker. The table is already designed so that each row can take a factory. The smallest fix that matches the existing pattern is to point this row at MakeObjectFactory<SOUI::STimePickerCtrl> and include its header. I keep the row's name, kind and base class as they are, so any skin or layout inheritance that relies on `window` stays the same.

The STimePickerCtrl class and its header still need checking: it should derive correctly from the window base and handle the attributes that existing layouts pass to `timepicker`. A test should create a `timepicker` element through the table. It should then confirm that the resulting object is an STimePickerCtrl rather than a plain window.